The benchmark that compares page-load time in the in-process engine against the Chromium browser does not tear down cleanly. At exit, the browser views, the owner window and the embedded library's state are left for the application's own shutdown, which is not the order the real program uses. The benchmark should exit with the same teardown order as the program, so its shutdown is orderly and it reflects real behaviour.

Right now `main` creates the `Owner` window, the `base::CBrowserGame` and the `base::ICefBrowser` as locals at function scope. It measures both, prints the results and returns. All of those objects live until `main` returns. Nothing shuts the embedded library down first, so the views and the library's state are probably destroyed late, around the application's own teardown. The program tears things down in a stricter order: the library's views go before the profiles they use, and before the application. The benchmark should do the same.

I'll put the owner and both browsers in an inner block, so they are destroyed as soon as measuring is done. To keep the numbers available for printing, I'll declare `a` and `b` as plain `Result` values above the block instead of const locals. After printing, I call `base::ICefBrowser::ShutdownLibrary()`. Then I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so objects queued through `deleteLater` go away before the application does. The exit code stays the same: zero only when both runs recorded rounds. A check worth having is that the benchmark exits with no crash or shutdown warnings.